The recover command, and the CLI commands in general, reach the prompter through a process-wide active prompter. They downcast it to the CLI prompter before handing over recovery answers such as the on-exists policy, the replacement character and the stop flag. They also decide case-insensitive name filtering by checking whether the analyzer is the FAT one. When the context carries a different prompter, for example in tests or when embedded, the answers are silently dropped and unanswered questions go unreported. Recovery should always speak through the run's own prompter. Case handling should come from the analyzer itself, not from its concrete type.

Today RecoverCommand::Run opens the analyzer with OpenAnalyzer(*node, log) and sets ignoreCase_ from a dynamic_cast to FatAnalyzer. That decides how filters_.Build matches names. It then downcasts ActivePrompter() to CliPrompter. Only if that cast succeeds does it pass a RecoveryAnswers carrying onExists, replaceChar and stop. Only then does it check UnansweredQuestion at the end and reset the answers. Elsewhere the command calls ActivePrompter().ShowMessage for the same-disk warning. It calls log.Show() and folderLog.Show() with no prompter, and it calls CreateFolderPath without one. So the prompter a command talks to is global state. The one in CommandContext is never used for these paths.

That is the root of the problem. Any run whose active prompter is not a CliPrompter loses the user's --on-exists and replacement-character choices. It also loses the "question nobody answered" failure, so the exit code can read success even though a prompt went unanswered. The FAT check has the same shape: a type test standing in for a property that belongs to the volume.

I want context.prompter to be the one channel. The prompter interface needs to offer SetRecoveryAnswers and UnansweredQuestion, so the cast disappears. That part lives outside this file and needs checking. Once it does, the answers are set unconditionally. The unanswered-question check and the reset to empty answers run on every path after the jobs. Failing the run when a question is unanswered is kept as it is. I could keep the dynamic_cast and add a fallback, but that keeps the global and the dependency on the CLI type. Threading the prompter explicitly is clearer.

The prompter then has to reach everything below the command. OpenAnalyzer takes the CommandContext and gives CreateAnalyzer the prompter. SameDiskAccepted uses context.prompter.ShowMessage. Each log.Show and folderLog.Show gets the prompter. Both CreateFolderPath calls, for the destination root and for each plan's destination, take it just before the root-length argument. The recovery job gets job->prompter, because prompts during writing happen on the worker thread. That job reads the pointer while the command still owns the context, so the lifetime holds across the thread. The analyze command needs the same treatment: it also used the FAT cast for filtering and for the zone, and a local FileSystemName helper. For case handling I ask the analyzer, through analyzer->NamesIgnoreCase(). That drops the fat_analyzer.h include here. New FAT-like analyzers then need no change in the command.

Edge cases: if OpenAnalyzer fails, nothing has been set on the prompter yet, so no reset is needed on that early return. If PlanJobs fails, answers also have not been set. After the answers are set, later returns should still be checked to make sure the prompter is left clean. The code shown resets only on the normal path after the summary. Whether the prompter's default answers are harmless if left set needs a look in the prompter implementation.

A test should run recover with a test prompter in the context, not the CLI one. It should assert that the prompter receives the on-exists and replacement answers. It should check that a same-disk warning and folder-creation messages arrive there. It should check that an unanswered question turns the exit code into kExitFailed with the "orvande-cli:" line on stderr. A second test should confirm name filters are case-insensitive on a FAT image and case-sensitive on NTFS.